If the chosen file path points at a named pipe (FIFO), the TFTP server can get stuck opening it, and no transfer moves on until a writer appears. A chosen path that is not a regular file, whether a folder or a pipe, should be refused promptly with an access violation error. Nothing should be sent.

Today FirmwareFile::Open calls stat on the path and rejects anything that is not a regular file. Only then does it open the path with a blocking open. That leaves a gap: the name can be swapped for a pipe between the stat and the open. A blocking open of a FIFO for reading waits until a writer shows up, so the server hangs inside open. I want to open first with O_NONBLOCK and judge the descriptor with fstat and S_ISREG. A non-blocking read-only open of a FIFO returns at once, so fstat then sees it is not regular and Open closes it and returns kUnreadable. ENOENT and ENOTDIR from open still map to kMissing, and other errors map to kUnreadable.

The existing test in TftpTransferTest, ChosenFileThatCannotBeServed, only covers a folder. I'll create a FIFO with mkfifo under the test's Path helper, which means the test file needs sys/stat.h. Then I'll loop over the folder and the pipe, checking each gets error code 2, "access violation", and that transfer_.Sending() is false. Even with the blocking open, the stat check would refuse the pipe first, so the test would pass rather than hang.